Three test suites that start the real program as a command-line job each carry their own copy of the same launch code. The copies have drifted: one still leaves the Wayland display in the environment, and they disagree on how output text is decoded. Every suite should launch the program the same way, with no display at all.

Today the draw tests, TestSheetJobs and TestCommandLine each define a private TRun struct and a Run that starts a QProcess. Each Run strips the display variables, waits, kills the process on timeout and reads stdout and stderr. The copies differ. The draw tests' Run removes DISPLAY and QT_QPA_PLATFORM but not WAYLAND_DISPLAY, so under a Wayland session that job may still find a display. Two copies decode the output with fromUtf8, while TestCommandLine uses fromLocal8Bit. The timeouts also vary: 120000 ms in two places and a 20000 ms default in the command-line tests. I want one function in the shared test support, RunWithoutDisplay, returning a shared TProgramRun. It removes all three variables and takes a timeout defaulting to 120000, so TestCommandLine can still pass its shorter one. Each suite keeps its Run as a thin wrapper and aliases TRun, so call sites stay as they are.

The shared version decodes with fromLocal8Bit, following the command-line tests. Suites that used fromUtf8 probably see no difference where the locale is UTF-8, but that is worth confirming where a test compares non-ASCII output. TestCommandLine needs to include the support header. The existing suites are the test: they should pass unchanged, and a timeout or crash should still yield Code -1.